Scan Answer Sheets needs fixes in three places. First, the question about an earlier batch's waiting sheets has only Yes and No. A slip onto No deletes them at once, and Escape has no safe way out. Second, a file with more sheets than the batch size silently loses the extra sheets instead of keeping them for the next batch. Third, a sheet whose inmate number matches a stored client with different answers is stored without asking, although it may be a misread number. Sheets whose identity was deleted should also not be stored twice. The summary should say what happened to each sheet.

Today WaitingSheets reads the scan table and, if it is not empty, asks a Yes/No question with Yes as the default. Any other answer runs table.DeleteAll() at once. Nothing confirms the deletion, and Escape or the close box is treated as No. I want three answers instead. Yes reviews the sheets. No asks a second question, with No as its default and a Stop icon, and deletes only when the operator confirms. If the operator backs out of that second question, the first one comes again. Cancel leaves the route with the table untouched. To tell "nothing waiting" apart from "leave the route", WaitingSheets will return an optional. ScanAnswerSheets then skips the settings form and the batch when the optional is empty. A read error still gives an empty list, as it does today. With the explicit-default form of AskReviewQuestion gone, the helper can fix its default at No.

ImportSheets currently resizes file->sheets to NumberInBatch before doing anything else. Every sheet past that point never reaches the scan table, which goes against the batch summary's promise that the rest waits for the next batch. I will filter and insert every new sheet first. Only after that do I cut the returned list to the batch size and record the remainder in summary_.beyondBatch. summary_.read then counts the whole file, not the truncated list.

The duplicate check used StoredSheet. That returned a client number only when the inmate number matched and every read mark agreed. A matching inmate number with different answers fell through and was stored as a new client without a word. I will switch to MatchSheet, which returns a SheetMatch kind: New, Stored, StoredNameDeleted or OtherAnswers. OnDisk() should cover Stored and StoredNameDeleted, so those sheets are skipped and noted. OtherAnswers goes to a new StoreAsNewClient question, defaulting to No, that shows the stored client's number, name and test date. If the operator declines, the sheet is noted as not stored and its row leaves the scan table, because a record once stored cannot be taken off the disk. MatchSheet also matches a deleted-name client by answers alone, since its inmate number may no longer match. For such a sheet, StoreSheet skips the review and NameFor returns the deleted name without asking. I am dropping the Utf8ToCp1252 around AutomaticName, because it now returns kDeletedName, a Test# name or the trimmed IDNumber, which is probably already in the record's encoding. That needs a check.

The batch now carries ScannedSheet rather than ClientRecord, so the summary can name each sheet by inmate number and file line through SheetName. The old skipped-string building and the stored count disappear from this file in favour of NoteStored and NoteNotStored. Before Finish reads the summary, I have to make sure NoteStored updates the stored count. The three copies of "delete the row, report the error" become a single RemoveRow.

Edge cases: if NumberInBatch is zero or negative, the max with 0 gives an empty batch, and every new sheet still waits in the table. A sheet already waiting is neither inserted again nor noted. A sheet with an empty inmate number never counts as OtherAnswers. A failed table insert returns nothing and imports nothing.

Tests should cover several things. Cancel on the waiting question keeps one row, shows a single message with YesNoCancel and default 0, and puts up no settings form. A No that is not confirmed asks the question again. A file larger than the batch leaves the extra sheets in the table. The other-answers prompt stores or skips as the operator chooses. A deleted-name sheet is skipped on re-import. The summary text needs pinning down too, which is why ExpectSummary should accept the full text.